Opening a database folder today writes to its files straight away. The files are put into WAL mode and the catalog tables are created before anything checks what the file is. If a file is empty because a copy was cut short, damaged, belongs to another program, or was written by a newer version of this program, we either modify it or fail later with an unclear error. The user should instead get a clear message that names the file and says what is wrong. The existing file must stay untouched, and new files should record which schema version made them.

Right now `Store::forFolder` and `Store::work` build each `Handle` directly on the main, autonomous and work files. The `Handle` constructor opens the file read-write and runs `PRAGMA journal_mode=WAL` and the other pragmas. `catalog::ensure` then creates the catalog tables. So the first thing we do to any file is write to it. A zero-byte file becomes an empty database of ours. Another program's SQLite file gets our `zelvar_fields` and `zelvar_indexes` tables added to it. A file from a newer version of the program is opened as if nothing were wrong. None of this can be reversed later. We also have no record of which schema a file was made with, so an upgrade path has nothing to read.

My plan is to inspect every existing file before any `Handle` is built on it, through a small helper that both `forFolder` and `work` use. The first step is cheap: a size of 0 is reported as damaged, an unreadable file as an I/O error, and a file whose first 16 bytes are not the SQLite header as damaged. Only after that do I open it with sqlite3 directly, read-only through a URI. One query counts our two catalog tables in `sqlite_master` and reads `user_version` from `pragma_user_version`. Fewer than two catalog tables means the file belongs to another program. A version above `Store::schemaVersion()` is reported as `dbeNewerDatabase`. Every message except the locked one includes the file path with native separators.

I use the raw sqlite3 API rather than a read-only `Handle` because `Handle` registers hooks and functions and always switches to WAL, which is exactly the write I want to avoid. The read-only open needs one more decision. If there is no `-wal` file, everything committed is already in the main file, so `immutable=1` reads it without creating `-wal` or `-shm` files next to it. If a `-wal` file exists, other workstations may have committed into it, so I use `mode=ro` to see those changes. The path goes into the URI percent-encoded, with `/` left as is. I set the usual busy timeout on this connection, because another workstation checkpointing can block a reader too. Busy or locked results become `dbeLocked` with the same text `Handle::raise` uses. `NOTADB` and `CORRUPT` become damaged. Anything else becomes an I/O error carrying `sqlite3_errstr`. The statement is finalized and the connection closed before any throw, so no handle leaks.

A brand-new file gets stamped with `PRAGMA user_version` set to the current schema version right after it is created. Files made before this check have `user_version` 0. They pass, being older, and the upgrade code can bring them forward. The autonomous file is still opened with create set to true, so an older database without one gets a fresh, stamped file.

Several things elsewhere need to line up with this. There has to be a public `TDatabase::SchemaVersion` to expose the version, and the header comment should describe the refusal behaviour. The alpha-length `CHECK` that calls `zelvar_big5len` should come out of the schema, because a foreign SQLite cannot evaluate our function; length checking moves to a pre-update hook in the handle. `Handle` itself should map open failures through `raise` instead of always reporting database-not-found.

Tests should cover each case: a zero-byte file, a text file with junk in it, a plain SQLite database without our catalog, and a file whose `user_version` is one above ours. Each must raise the expected error code, name the file, and leave the file byte-for-byte unchanged with no `-wal` or `-shm` files created. A fresh database should read back the current `user_version`, and an existing current-version database, with or without a pending WAL, should still open normally.